PaintOverlappedGlyphs builds each row's ink mask from the overlapped glyphs twice: once for the fine canvas and once for the coarse byte canvas. Both copies carry the same masking and shifting rules, but the comment explaining those rules sits only beside the second. A future change to one copy and not the other would make fine and coarse glyph rendering quietly disagree. I want a single definition of how a row's ink is composed, shared by both paths. Rendered output should stay exactly as it is now.

Today the function works out `cells` once. When `c.fine` is set, it builds a `FineGlyphPen` and, for each row, loops over the `count` glyphs. Every glyph is XORed with `xorByte` and masked with 0xFC, except the last glyph, which is masked with 0xFF. The result is shifted to `56 - lead - kAdvance * i` and ORed into `ink`, which goes to `FineGlyphRow`. After that, the coarse loop repeats the same inner loop word for word before writing bytes. This is the same kind of copy-paste the ellipse code elsewhere is shedding by moving its midpoint walk into a shared `WalkEllipseQuarter`.

I'll pull the per-row computation into a local lambda, `rowInk`, that captures by reference and takes the row index. Both loops will call it, and the comment about cells showing six columns, with the last showing all eight, moves above it. A lambda fits better than a file-level helper here. It needs `glyphs`, `count`, `xorByte` and `lead`, which are all locals, and nothing outside this function uses the mask. I'm also not merging the two row loops into one. The fine pass finishes before the coarse pass begins, and keeping that order stays closest to the current behaviour.

Edge cases are unchanged: the early return when `byteColumn + bytesCovered` exceeds `kCanvasRowBytes`, the final-cell 0xFF mask, and `count` of one. A test should compare the bytes of both the fine and coarse canvases before and after, across several `lead` values, at least one `count` of one, and a nonzero `xorByte`.